Every test in the statement suite gets the same boilerplate: a fixed-clock main form shown and exposed before the test, a message-box catcher installed, and both torn down afterwards. The catcher is forced on every test, so the two tests that need a real modal dialog (the F1 working box and the print preview) first have to tear it down by hand. The suite should use the same shared form setup the other form tests use, and a test should take on box-catching only when it asks for it. Behaviour and coverage stay the same.

Right now StatementTest derives straight from QObject and keeps two members, form_ and catcher_. Its init() builds a Form1 from FixedClock(), shows it, waits with qWaitForWindowExposed, then makes a BoxCatcher. cleanup() resets the catcher, then the form. Every test goes through form_ and dereferences it for the helpers Enter, Click, TypeText, Text and EnabledItems. workingBoxShowsTheStatement and printOpensAPreview both call catcher_.reset() before pressing the key that opens the dialog, with comments that boxes or the preview are closed there, because a live catcher would take the very dialog they want to see.

The root problem is that one slot pairs two separate concerns. Showing the form is needed nearly everywhere. Catching boxes is needed only where a test checks that no box appeared or looks at the one that did. Binding them makes tests undo part of the setup, and the form-creation code is likely the same in other test classes too. I am moving this suite onto a shared fixture base with a shown() accessor that returns the exposed Form1 by reference. I let it own form creation and teardown so StatementTest has no init, no cleanup and no members.

I prefer shown() over a protected member that the base's init fills in. It reads as a plain local at the top of each test, Form1& form = shown(), and the helpers then take form rather than *form_. keyClick takes &form. BoxCatcher becomes a stack local only in the tests that check catcher.caught or must stop a dialog from blocking: itemsFollowTheFiguresOnScreen and the two PDF tests. The F1 and print-preview tests just leave it out, and the manual resets go. resultFieldsExplainThemselves, copyPutsTextAndTable, menuOpensOutsideTheInputs and workingBoxShowsTheStatement get no catcher either. I still need to check that none of them can hit a message box, or they would now block instead of being caught.

Order of destruction matters. Before, the catcher died before the form. Now the local catcher leaves scope when the test function returns, which should be before the fixture's own cleanup drops the form, so the old order probably holds. I need to confirm the base really clears the form in cleanup and not in its destructor. Otherwise one window would linger across every test in the class. For the data-driven tests, each row runs the test function once, so shown() needs to give a fresh form per row, just as init() did. Calling it before QFETCH is fine. The lambdas passed to setPathChooser and the QTimer::singleShot capture locals by reference. They only run within the test, and form is a reference to an object the fixture owns, so that stays valid.

Outside this suite, the fixture type must exist somewhere the test can include, most likely a shared test header next to BoxCatcher and FixedClock. It must be a QObject subclass so Q_OBJECT and the private slots still work. Its own init and cleanup must be private slots the test runner finds through the base. I should check that QtTest calls a base class's init/cleanup when the derived class does not declare them. Since it resolves them by name through the meta-object, it should. The file's std::unique_ptr include may no longer be needed here.

The existing tests are the check. Every case should pass as before. The PDF tests still show an empty caught list on success and exactly one Critical box titled "导出 PDF 失败" on failure. The F1 and print tests now find their dialogs without any manual teardown. If a test that lost its catcher hangs, that means it raises a box I did not expect and should get a catcher back.